Opening several PDFs at once is fragile. Every open reads its own settings file and swaps poppler's process-wide settings object, so a document already in use suddenly runs with a later document's settings. The bookkeeping behind this is not guarded, so documents opened and closed on different threads can corrupt it, or can free or replace settings that another thread's document is still reading. I want all open documents to share one settings object that stays installed until the last of them closes. Handles on different threads must be able to open and close independently.

Today each XPDFGlobalSettings builds its own XPDFSettings from its path and its own GlobalParams, then installs it into poppler's globalParams. Before installing, install() releases whatever was there and keeps it in gForeignParams if it is not one of ours. Every object is pushed onto a static vector of live settings. The destructor removes itself, and if its params are installed it hands globalParams to the newest remaining object, or back to the foreign params. current() walks the vector backwards to find whose params are installed.

The trouble is twofold. First, the installed settings change under a document that is already open: open A, then B, and A's document now runs with B's text encoding and everything else from B's file. Second, nothing is locked. The vector, gForeignParams and the globalParams pointer are all touched from whatever thread opens or closes a handle. Two threads opening and closing documents can tear the vector. Worse, one thread can swap out and delete the GlobalParams that poppler is reading on another thread. Putting a mutex around the current scheme would fix the bookkeeping races but not the swapping, because poppler reads globalParams without any lock of ours. So the swapping itself has to go.

I'll replace the per-object settings with one reference-counted Shared block holding the XPDFSettings and its owned GlobalParams. Its pointer, a user count and the foreign slot all sit behind a single mutex. The first user reads its file, keeps aside any foreign params, and installs the shared ones. Later users only bump the count, and their path is ignored. The last user takes our params out of globalParams if they are still there. It puts the foreign params back only into an empty slot; if someone else installed something over ours meanwhile, that stays and the foreign one is deleted. Then it frees the Shared block. Each handle keeps a shared_ pointer, and settings() and params() read through it. current() and liveCount() become a locked read of the shared pointer and the count. Reading the file inside the lock only costs the first open, and it keeps a second opener from seeing a half-built state. XPDFErrorReporter::silenceCore() stays outside the lock; whether it is safe to call from several threads still needs a look.

The cost is a behaviour change: a document opened while another is open gets the settings in force, not its own file's. That is the point, but the comments in the document handle header need rewording to say "joins the shared settings" and to allow handles on different threads. The light command-line handle's comment also needs to stop promising poppler's defaults, since an empty path now means whatever is in force. The header for XPDFGlobalSettings has to declare the nested Shared type and a shared_ member in place of settings_ and params_, and move settings() and params() out of line.

Edge cases I want to hold: the count must reach zero exactly once per Shared block, so a reopen after everything closed reads its file afresh. Foreign params found on the first open are handed back only when the slot is empty at the end. Closing in either order must leave globalParams null when nothing foreign existed.

Tests should pin down that the second open shares the first's params and settings object, current() reports the first file's encoding, and liveCount() counts both. After closing in the order of opening, a fresh first open reads its own file. A threaded test should hold one user and have several threads repeatedly open and close users, checking that params() and current() never differ from the held object. At the end globalParams must still be that object and liveCount() must be back to one.